The test rig can give request frames only with the status polls (address 13) mixed in. Tests that want just the real requests have to filter them out themselves, and each does it in its own way. The rig should be able to give the request frames without the polls, so those tests can compare its output directly.

Today frames() returns every chip frame from the simulator with the WD bit (0x0800) cleared, and that includes status polls. addresses(bool polls) is the only helper that can drop the polls: it walks frames() and skips any frame whose top four bits are 13. A board test keeps its own requests() helper that repeats the same filter over rig->frames(). So the filter lives in two places, and callers who want frames without polls have no direct way to get them.

I will move the filter into frames() behind a polls argument that defaults to true. Existing callers keep the current output that way. addresses() then passes its flag straight to frames(), so the address-13 check is written once. The test file's requests() can go, and its callers can use rig->frames(false) instead. Masking only the WD bit does not touch the address nibble, so filtering on the raw frame works the same as filtering after the mask. Tests should check that frames(false) equals the default configuration frames.